Every EEPROM chip class repeats the same two constructors only to set its word count, checksum span and layout pointer. Each layout table is also filled positionally, with placeholder zeros. I want each chip's full description, sizes included, declared in one readable place, so that adding or checking a chip means reading one table and no constructor boilerplate.

Today `TFtEE232H`, `TFtEE2232H`, `TFtEE4232H`, `TFtEE2232`, `TFtEE232` and `TFtEE232R` each have a default constructor and a `HandleRecord` constructor. Both only assign `checksum_span`, `chip` and, on the 128-word parts, `word_count`; the FT232R one also stores `handle`. `ChipLayout` is filled positionally, so the FT232H table carries meaningless `0, 0` for product id and USB version and a `{0, 0}` second cleared range. I plan to move word count and checksum span into `ChipLayout` and switch every table to designated initializers, which drops those placeholders. Only non-default values are then written: FT232H's span of 254 and the 128-word parts. Adding members instead of keeping per-class constructors leaves one place per chip to check.

The risky part is defaults. FT232B and FT232R never set `word_count`, and FT2232H/FT4232H now leave out `checksum_span`. So the member defaults must equal what the base class used before, probably 64 words and 126 bytes, and I need to confirm that. I also need to check where `chip` gets assigned once these constructors are gone. The FT232B and FT232R probe and fit overrides are identical, and both decode overrides run the same release decoding, so they can share one base too. Tests should pin each chip's word count and checksum span, and a checksum computed over FT232H's 254-byte span.